On the schedule screen, the day columns of the month calendar grids are too narrow to show the "停止" marker, so it is clipped. The day-pattern list also leaves its first header cell unset, and the time chart is too short to read comfortably. All three should render cleanly and legibly.

In setupMonthGrid, columns 1 through 7 carry the weekday headings from kHeadings and are each set to width 3. Day cells can show "停止", the same stop label used in the first data row of sstDayPattern. That grid already sizes its column 1 to width 4 for that text. So 3 is one unit short, and the label is probably cut off. I'll raise the month grid's day columns to 4 to match, with a brief comment naming "停止" as the reason. I would rather do that than shrink or abbreviate the label, since the pattern grid shows width 4 already works. It also keeps all twelve month grids consistent.

While I'm in buildControls, cell (1,0) of sstDayPattern is the only visible header cell never written. I'll set it explicitly to an empty string so it doesn't depend on whatever default the grid has. I'll also raise picTimeChart's minimum height from 60 to 90 so the chart has room. A check should confirm that "停止" fits unclipped in the month grids and that the side panel still lays out.